Today, when a tool run through RunTool fails, the error line on standard error gives only the reason. That reads the same whether the targets are still untouched or the new outputs have already replaced them. A user then cannot tell whether the files on disk are the old ones or the new ones. Once the outputs are in place, a failure report should say so.

At present Report prints "tool: what" and nothing else. RunTool calls it for bad_alloc ("out of memory"), for std::exception (what()) and for anything else ("an unexpected failure"). The header says run's outputs are gone by then, because an OutputSet removes its temporaries as it unwinds. That stops being true once Commit has succeeded: the targets now hold the new outputs. A tool's run needs a way to tell RunTool this. I'll add OutputsWritten(), which sets a file-level flag, and have Report append a suffix while the flag is set. The flag lives in the same anonymous namespace as gTool, so it adds no new state shape.

The suffix differs by case. A what() text can say anything, so it gets a parenthesised " (after the outputs were written)". For the fixed texts RunTool supplies, the phrase runs straight on: "out of memory after the outputs were written". Notice reports on a run that goes on or succeeded, so it passes an empty suffix and never shows the phrase. Report must still allocate nothing, so the suffix is printed from a constant through the same fprintf. The header comment should spell out both forms. Tools still need to call OutputsWritten after Commit; that needs a look in each tool. A test should pin down the three forms, with and without the flag set, and show that Notice is unaffected.